Dates and times shown in the interface do not always read properly in the chosen interface language. With Qt's short formats, some locales print the day period as a literal "B", as in Traditional Chinese crash dates in the diagnostics sheet. Answer cards currently avoid this by swapping in a plain AM/PM marker instead. Every shown date and time should use the interface language's own styles, for example 上午9:20 rather than a stray letter.

Today `AnswerMessageRules::timeText` takes the locale's short time format and replaces 'B' with "AP" before formatting. `DiagnosticSheet::buildCrashList` calls `QLocale::toString` with `ShortFormat` and has no such fix, so its crash dates can show the raw letter. Patching each caller with string surgery is fragile and loses the locale's real wording. The program already has an ICU date formatter, `dates::localized` in support/LocaleDates. So I'll declare one `dateText` next to `locale()` in this header. It takes a date style, a time style and the `AppLanguage`, and passes `localeIdentifier(language)` on to the formatter. I forward-declare `QDateTime` and the two style enums so this header stays light.

Both callers then go through it. Answer times use `DateStyle::none` with short time, and crash dates use abbreviated date with short time. I'm probably dropping their own `toLocalTime` calls, so I need to check that the formatter shows local time. Tests should compare exact strings per language. English gets "2:05\u202FPM" with its narrow space, Simplified gets "14:05", and Traditional gets "下午2:05". The crash list should read 上午9:20 and contain no 'B'.